When Corvanel opens, its size, position and start-up zoom (from --zoom or CORVANEL_ZOOM) are always worked out for the primary screen, whichever screen the window is actually on. On a screen that does not sit at the desktop's origin the window can be placed wrongly or partly off its screen. When a requested zoom is too big and gets lowered, the user is not told. I want the start-up fit to use the window's own screen and keep the whole frame inside that screen's free area. A lowered start-up zoom should say so, as lowered zooms elsewhere already do.

Today Event_Open asks QGuiApplication for the primary screen and passes its size and availableGeometry to FitAtStart. The chrome it passes is a hand-made figure: height() minus ContentHeight plus kTitleBarAllowance. It then sets the zoom and calls OpenOnScreen. There are two faults here. The screen is the primary one rather than the window's own screen(). And the screen's size is given without its origin while the available rectangle is in global desktop coordinates, so any screen whose top-left corner is not at zero mixes two coordinate systems. A requested zoom that FitAtStart lowers is also dropped silently. ChooseZoom now reports that case with ZoomNotFittingMessage, so start-up should do the same.

I want the start-up fit in a function of its own that takes the window, a screen and the request. That lets the tests run it against each of the test platform's screens without going through the open event. Inside it I use the screen's whole geometry and shift the available rectangle by minus that geometry's corner. FitAtStart then only ever works in screen-local coordinates, and I add the corner back to the fit's Left and Top afterwards. I prefer this to teaching FitAtStart about desktop offsets, because its arithmetic stays the same for every screen. When there is no screen, I fall back to a rectangle at the origin that is kMainContentWidth wide and 800 high, with the available area equal to it. For the chrome I use the window's Chrome() measure, the same one the fitting checks use when a zoom is chosen later, rather than the old ad hoc sum. FitAtStart's last parameter probably has to change to match, and its callers need checking.

The status message appears only when a request was given and differs from the zoom actually applied. A remembered zoom that gets lowered stays quiet, since the user did not ask for it this time.

I also split the resize-and-move part of OpenOnScreen into PlaceOnScreen. Then a test can place the window without the Big Ideas window being resized along with it, and OpenOnScreen simply calls it first. The tests should show that, on each screen, a --zoom of 300 leaves the whole frame inside availableGeometry, including screens offset from the origin. They should also show that a lowered zoom is reported.